Each loader that caches files by name builds its own key. The texture cache in particular treats spellings such as "a//b.dds" and "/a/b.dds" as different files and loads them twice. Every resource cache should reduce a name to one shared key.

In this file, `LoadFromFile` keys `m_files` through a private `FileKey`. That helper normalises the path with `VFileHelper::NormalizePath`, strips leading slashes and lower-cases the result. The animation manager carries an identical copy. The game's mesh cache has its own `MeshKey`, and the texture manager only swaps backslashes and lower-cases. So the same data file can get different keys depending on which manager loads it. I am moving the rule into one `VFileHelper` function and calling it from every cache, rather than patching each copy, so the copies cannot drift apart again.

The shared version erases at most one leading '/'. That relies on `NormalizePath` collapsing repeated separators, which its header comment says it does. So particle keys stay as they are today. The `<cctype>` include here also goes. A test should show that "\Effects\Fire.xml" and "effects//fire.xml" return the same object when `forceUnique` is false, and separate objects when it is true.